In the robot setup window, the "still looking" status is currently tacked onto the end of the prompt, so the prompt for the row being assigned gets long and keeps changing. The status should appear on its own beneath the table, while the prompt stays steady and readable.

Right now, on a StillLooking event, RobotSetupWindow::onEvent rebuilds promptLabel from kPrompt with the row id, the one-based index and total_, and then appends a space and the status text. The prompt itself does not change, but the whole sentence is rewritten with a trailing note each time, which makes it long. The window already has a summaryLabel below the table that holds the run's summary. That is a better home for this transient text. So when StillLooking fires, and stop_ is unset or false, I write the text to summaryLabel and leave promptLabel alone.

For this to work, the note has to go away once the next row starts. So on Waiting I clear summaryLabel before calling showRow. Otherwise a stale "still looking" line would sit under a new prompt. When the run finishes, the summary presumably overwrites the label; I still need to check that. A test should cover three things: after StillLooking the prompt text is unchanged and summaryLabel shows the text; a following Waiting event empties summaryLabel; and when stop is set, StillLooking writes nothing.